When the console program stops because of a failure, for example the joiner cancelling because it cannot delete or create the destination file, the process always exits with status 0, and the failure message is lost. In full-screen display mode, closing the display takes the alternate screen or window along with whatever was last written. A failing run should end with a nonzero exit status chosen by the caller. Its last few lines of output should stay readable on the terminal, so that scripts and users can both tell that it failed and why.

Today consoleExit runs the exit hooks in reverse order, hides the caret, stops any tone, flushes output, closes the display and then calls std::exit(0). Callers such as the joiner's cancel helper have no way to report failure, so every cancellation looks like success. When the console is in Mode::display, closeDisplay tears down the alternate screen or window. The message that was just spoken and written goes with it, and the user is left with nothing on the terminal.

I'll keep consoleExit() as a wrapper for consoleExit(0) and add consoleExit(int status). The joiner can then pass its own codes, such as kExitCancelled and kExitNoDestination. I have to read s.mode before the hooks and closeDisplay run, because tearing down the display may change it. After the display is closed, and only when the status is nonzero and we were in display mode, I print the last kRowsKeptOnFailure rows of the screen grid to STDOUT_FILENO with writeFully. Plain mode needs nothing more, since its text is already on the terminal. A clean exit is not replayed either, so a normal quit leaves no noise behind. Writing straight to the file descriptor avoids the console output path, which is already shut down at that point.

The rows come from screen.charAt. The last row counts only if the cursor column is past 0, because otherwise the cursor sits at the start of an empty line. Trailing blanks are trimmed, blank rows before the first written one are skipped, and each line goes through toUtf8. A test should check the exit status, that exactly the expected trimmed rows appear when exiting from display mode, and that nothing extra is printed with status 0 or in plain mode. Other call sites of consoleExit still need a look, to decide whether they should now pass a failure status.